Tests and device code spell wire command codes as bare hex numbers such as 0x6100 and 0x6108. Readers cannot tell which command a test sends, and a typo goes unnoticed. Commands should be referred to by readable names that come from one shared definition.

In this dispatch test, ClientHandler::Dispatch is called with raw literals. 0x6100 is probably Get Version, and the server test's version reply text supports that. 0x6108 carries a four-byte word. The test checks that an exception gives the invalid-command reply and that the session keeps going afterwards. The magic numbers hide which commands are in play. The same problem appears in the loopback server tests, the device-command tests, and the USB handler's hand-built byte frames.

I want one header of named codes, grouped by who receives them (server, device, legacy, data logger), and every caller uses it. That is better than local constants in each test, which could drift apart. The values must match the old literals exactly. This test's expectations, the invalid reply and then the "\x01\x00\x01\x00" reply, stay the same, so it still shows that names map to the same codes. Deliberately unknown codes such as 0x611D can stay as literals.